When a log append fails today (the card refuses the file, or a write or sync fails on a full or read-only card), the caller just gets false and the reason is lost. Each failure should leave its cause in Debug.log so a user can tell why a tire change or refill was not saved. The log files should still be cut back cleanly.

Right now openLogForAppend hands back a LogAppend with fd -1 when the card refuses the file. finishLogAppend takes the path as a separate argument and returns false when the record is not on the card, cutting the file back to its old length or removing it if the append created it. Nothing records why the failure happened, so a full or read-only card looks the same as any other failure. Callers such as writeTireChange and writeConsumptionRecord keep a local path only so they can pass it back to finishLogAppend.

I'll store the path in LogAppend itself. Then openLogForAppend can name the file when it logs a refusal, and finishLogAppend can do the same for write or sync failures and for the rollback. Both callers get simpler: they pass dataPath(...) inline and drop the path argument. Callers that return early on fd < 0 need no logging of their own, because the open already logged the refusal. Tests should check the Debug.log text for an open refusal and for a full-card write, and that the file is cut back or removed afterwards.